The copy of RaZezi that a user trains on, driving the virtual instrument, uses the same settings file and the same lock as the program on the real instrument. Calibrating the training copy therefore changes the real instrument's calibration, and the two cannot run at the same time. The training copy should keep its own settings, starting from the real calibration on its first start, and hold its own lock, while a second copy on the same instrument is still refused. Separately, when the lock's folder cannot be made, the start-up message gives a wrong system reason ("I/O error 20").

Today the settings file comes from the system's places alone, with no regard for the driver. The lock sits beside that file, so every RaZezi belonging to a user, on the real or the virtual instrument, contends for one lock and reads and writes one calibration. The startup form refuses a second copy before it touches the driver, and the existing test for that still holds. The flaw is that "second copy" is decided per user rather than per instrument.

The fix I prefer gives the virtual instrument places of its own, derived from the instrument's places. Its file goes in a folder of its own inside the instrument's settings folder. Its earlier files begin with the instrument's file, followed by the instrument's own earlier files, so adoption copies the real calibration on the first start. The driver reports whether it drives the virtual instrument by giving a non-empty instrument name, and SettingsFilePath takes the driver to choose between the two sets of places. Keeping the lock next to the settings file, as it is now, means a separate folder separates both with no second naming scheme. A lock with a different name in the same folder would not separate the calibrations.

The second problem is the folder for the lock. It is probably made with std::filesystem, and its errno is then read as if it were a Windows code. When a file stands where the folder should be, that gives "I/O error 20", which is a text for a different failure. The folder should be made through the system's own call, as adoption now does with CreateFolders, and the failure should be reported in the program's own text, as the output files and the ini reads already do. The comment on the SettingsFileAFolder case also needs updating, because the reason there is now the program's text, for example "I/O error 21", and no longer the C library's "Is a directory".

For the new start-up test I put a file named RaZezi where the settings folder belongs. I take the expected reason from OutputFile::Create on the same lock path rather than writing in a platform-specific string. The message must read "RaZezi cannot take its lock beside <settings>: <reason>." and the driver must not be called. The test asserts that the reason is non-empty, so it cannot pass on an empty string.

A second test starts the real instrument, then a training copy on VirtualInstrumentPlaces of the same real places, and checks that the training copy shows no box. A third rig on the virtual places is then refused and its driver is left untouched. Elsewhere, the record and calibrate tools' tests have to point at the virtual instrument's settings folder. The calibrate test should pin down that the real file stays byte-for-byte unchanged and that the copy keeps the real file's other sections.